When a user drags a selection in the note editor and the mouse leaves the text area, the view does not scroll to follow it. Selecting past the visible rows or columns is therefore awkward. Dragging outside the window should keep scrolling toward the pointer, extending the selection as it goes. Holding Shift should move a page per tick. Scrolling should stop when the pointer comes back inside or the button is released. Separately, setting the line-spacing rule to the value it already has should not cause a repaint.

The core already tracks drags through HandleMouseDown, HandleMouseMove and HandleMouseUp and keeps a selection. Once the pointer leaves the client area, though, nothing keeps moving the view, because no more moves arrive while the mouse sits still outside. I want the core to work out a scroll direction from the last mouse position and keep it as ScrollDeltaY and ScrollDeltaX. Vertically that is one row per step when just past the edge. Horizontally the step grows with the distance outside, which the test pins as -20/6 - 1 for a pointer 20 pixels to the left. A step method, AutoScrollStep, then moves the top line, moves the caret and extends the selection.

I am keeping the timer out of the core. The host fires ticks and calls the step with the current position and the Shift state, so the core stays testable without a real timer. With Shift held, a step moves a whole page rather than one line. Both deltas must reset when the pointer moves back inside and on mouse up, so a stale delta never keeps scrolling.

While I am in here, SetLineSpacingRule should return early when the rule does not change, so it does not invalidate for nothing. The test needs 100 lines in a 10-row editor. It checks a delta of 1 just below the window. After one step it expects TopLine 2 and CaretY 11 with a selection. After a Shift step it expects TopLine 12. It checks the deltas reset, and that the host invalidation count stays the same after setting lsSingle again.